Any code can read and write the analysis run state's fields directly, and the walk keeps asking the main window for the drive index and the auto-expand option. The run state should guard its own fields, and the directory tree should follow the auto-expand option, including when it is toggled mid-walk.

Today frmMain implements RunWindow::driveIndex, which returns m_selectedDrive, and autoExpand, which reads chkAutoExpand. The walk probably calls both through the window. RunState exposes bare fields such as Analyzing, StopRequested, DriveGeometry and Unused, which frmMain and RunControl assign freely. The window reads the state and also writes some of it, such as Analyzing in Form_Load. So I add a const runState() overload and make driveGeometry() go through the state's accessor. Every field write becomes a setter call, and RunControl's three counter resets become one clearCounts().

I drop both overrides and do not keep the window as a relay. The drive that RunControl already holds goes straight to scan.run(mountPoint, root, drive). Drive clicks are ignored while analyzing, so this is the same drive the window would report. Auto-expand belongs to the tree model. connectEvents seeds it from the checkbox and connects toggled to the model, so a switch during a walk takes effect. The RunWindow interface and DirectoryScan probably need matching edits. Tests switch to analyzing() and aniFrame(), and one should toggle the option mid-walk.